The record layout table is declared with a hand-written element count that must be kept in step with its entries. If a field is removed and the count is not lowered, the table silently gains a blank entry. The table's length should simply follow the entries listed in it.

Today Record_Layout is a std::array<Record_Field, 6> with six entries: DATA_TYPE, TCP_ADD_DEV, RTU_ADD_DEV, N_POINT, TCP_ADDRESS and RTU_ADDRESS. Listing more entries than the stated count fails to compile. Listing fewer does not: the leftover slots are value-initialised, so a field with a null name and zero offset and width would be walked like a real one. Every edit to the layout therefore also means editing the number, and the same pattern appears in the other tables, such as Bank_A_Record and Settings_Block. I will make it a plain constexpr array whose size the compiler deduces, so the entries alone decide the length.

I considered keeping std::array and filling in the count with a helper, but a deduced C array is the smallest change. It still works with range-for and std::size. I need to check every use of Record_Layout for member calls like .size() or for passing it where a std::array is expected, since those would stop compiling. The <array> include may also become unused. A test should confirm that the table has exactly six fields, that none has a null name, and that offsets and widths match the record as the code reads it.